Dropping a large folder, especially one on a network share, still takes too long to walk: today one extra thread lists folders while the calling thread lists too, so a share that answers many requests at once sits mostly idle. Stopping a drop only takes effect between listings, so a listing that hangs in the kernel leaves the user stuck. Nothing limits how far listing runs ahead of a paused walk. The walk should use many listers while keeping its result order, stop within a fraction of a second, hold bounded memory, and report names found and the current folder.

Right now ExpandDirectory lists the dropped folder itself through a SubtreeWalk, takes its pending subfolders and hands them to ReadAhead with services.files and one file system from ForSecondThread. ReadAhead keeps a std::list of Subtree records, each owned by Nobody, Caller or Second. The calling thread lists the subtree it needs, or lists ahead while it waits, and the second thread claims the next unstarted subtree or splits off the folder another subtree would reach last. Stopping is a ThrowIfStopped after each listing is taken in, so the caller notices only once its own file-system call has come back.

That is the root of both complaints. Two listers are far fewer than a share can serve, and because the caller lists too, a hung listing on its thread cannot be interrupted. Nothing bounds the deques of ready listings either, so while the walk pauses the second thread can list the rest of the disk into memory. So I want the caller to make no file-system call once listers are running, up to 16 listers each with a file system of its own from ForSecondThread, and Next throwing DropStopped when the progress is stopped. With nothing blocking inside it, that should come within about 20 ms.

The splitting scheme already keeps the order independent of which thread listed a folder: a folder taken from the tail of a subtree with everything beneath it comes last in that subtree's walk, so it becomes its own subtree right behind it. That carries over unchanged to N listers. I will generalize the owner to a lister index and let TakeLast receive whether the subtree's owner is mid-listing, which is why SubtreeWalk::TakeLast now takes a busy flag. Rather than keep the dropped folder's listing outside, ReadAhead takes the path and lists it first on a lister, handing it out with parent -1, so ExpandDirectory maps -1 to FoundFolderTree::cNoParent and treats every listing alike. Without a lister thread, the caller lists everything with files in the same order.

Stopping while a listing hangs means the destructor cannot simply join. I will move the state into a Shared object held by shared_ptr, so a lister still in the kernel can outlive ReadAhead, drop its result when the call returns and open no further folder. The caller-side data shrinks to that pointer, files_, progress_ and the vector of threads. The bound goes into ReadAheadLimits: 4096 listings and 32 MiB by default. The edge case is deadlock: if the budget is spent ahead of the walk, the subtree the walk needs next must still be listed whatever the bound, or Next would wait forever.

Around it: WalkServices takes a non-const DropProgress, because the walk now adds names found and sets the folder shown when FolderWanted asks. The FileSystem comments speak of one file system per thread. The held-folder cache must cap open descriptors across all threads rather than per thread, hence a shared open_ count and non-static MarkUsed and CloseBeyondLimit, and WalkedFolder closes a folder at once when the walk lets go. The SubtreeWalk header comment loses its note about letting the event loop run once, which probably needs checking against the code there.

Tests should pin the exact result order against a single-threaded walk for several thread counts, including the fallback with no thread started; parent indices, with -1 only for the first listing; that held listings stay within the count and byte limits while Next is not called, yet a walk whose next subtree lies beyond the bound still proceeds; and that with a file system that blocks a listing indefinitely, a stop makes Next throw DropStopped promptly, ReadAhead's destructor returns, and the blocked lister opens nothing further once it is released.